The morph blending code passes a bare 4 to SetDirty, and the tag registrations pass bare 3 and 11 as their flags. The intended meaning is hard to read and easy to get wrong. Replace these literals with the SDK's named constants, keeping the behaviour the same.

In this file WalkCurve marks the object dirty with SetDirty(4) in two places. One is on the early-return path, when points have already been written. The other is at the normal end. BlendLinear does the same after AddBoth. The 4 is meant as the data-dirty flag, so I'm writing DIRTY_DATA instead. The value should be unchanged, but I still need to check in the SDK headers that DIRTY_DATA really is 4. I'm not trying to fix the rest of the project here. The aim is for a reader to see that only point data changed, not matrix or selection.

The same cleanup applies to the tag registrations. I'm reading 3 as TAG_VISIBLE | TAG_MULTIPLE and 11 as that plus TAG_EXPRESSION. I need to check each constant's value so the registered flags stay identical. The remaining SetDirty calls in this file, such as in BlendCurve, need a look for other bare numbers. No new test is needed. An existing morph blend should give the same points, and the object should still refresh after a partial write.